Downloads today run as fast as the network allows, and there is no way to cap how much bandwidth one job uses. Users want to give a single job its own bytes-per-second limit that holds within the program-wide limit. The limit should be kept with the job's settings and take effect quickly when it is changed while the job runs.

The job base class holds settings such as retries, connections and request headers in JobSettings, but nothing about speed. A program-wide bucket now exists as SpeedLimit::Shared(). I am giving each Job its own SpeedLimit whose outer bucket is that shared one. Then a take() is clamped by both the job's rate and the program's, and spending draws from both. Making the job bucket a member, not a pointer, ties its lifetime to the job. JobSettings gets a speedLimit field, with 0 meaning none, so the value is stored in the job record. The scheduler applies it in makeJob and updates it live through SetSpeedLimit. The alternative, having every engine take the global bucket and compare against a per-job number itself, would duplicate the nesting logic.

DownloaderIII defaults to the shared bucket; StreamFetch defaults to none. Someone still has to pass job->speedLimit() into DownloaderIII and StreamFetch, and that wiring in the job subclasses still needs a look. Tests should check four things: a job at 0 is bounded only by the global rate, and the lower of the two rates governs. When setRate is lowered mid-run, the bucket never lets out more than the new burst. Finally, a negative rate is clamped to 0.